The desktop app's test harness cannot cover several user behaviours. The first is starting with several files from a file manager, where each file should open in a window of its own. The others are dropping data onto the window, double-clicking a board point, and checking that the board repaints by itself after moves, navigation and view commands. The harness also forces a menu refresh before it reads the menus, so a stale menu state goes unnoticed. The tests should see exactly what the user sees.

At the moment MenuItems calls commands().Refresh() before it walks the menu bar. A test therefore always sees fresh enabled and checked states, even if the program forgot to refresh after some change, such as folding in the game tree. I want the harness to read the state the window shows right now, so I drop that call and update the comment to match. Tap currently computes the pixel inline, so I split that out into PixelOf. PixelOf still repaints the board first so that the layout exists. With that, Tap, a new DoubleClick, and a repaint test can all share it. DoubleClick has to imitate what a widget really receives: a click, then a double-click event, then a release. A test over each tool can then show that a double-click counts as one tap and one undo step, not a toggle back.

For drag-and-drop I add Drop, which sends a drag-enter to the frame and returns false if the frame refuses it. Otherwise it sends the drop and processes the posted events. The app's Services now probably take a callback for files that are opened in other windows. The fixture records those paths in openedElsewhere_ so a test can check that the second and later command-line files went elsewhere, including a file named after "--". The repaint test should use the board's painted signal and count paints, rather than compare grabbed images. The harness's own PixelOf repaint happens before counting starts.